Script calls and returns in decoded code still go through the slow generic path. Every decoded `ret` gets the same handler whatever its type, and calls to scripts take the general call route each time. A script that returns a variable should take a faster path through calls and returns. It must stay correct across nested calls: argument slots and counts are restored, nothing leaks, and results match running from plain words.

Right now `Code_Decode` maps every `OP_RET` to `VMH_ret`, whatever its operand type. In the interpreter, `u_ret` just reloads the word and jumps to `op_ret`. `u_call` handles int calls only and always falls into `op_call_int`. I want `ret.v` to get its own handler, `ret_v`, in the call-share list. That handler moves the returned value raw from under the callee's frame into the caller's slot, frees any listed items above the frame, and tags the slot as variable. At depth 0 it falls back to `u_ret`, so the top-level return still goes through `op_ret`. On the call side, script ids that have a call entry jump straight into the callee at pc 0. Ids without an entry still take `op_call_int`. I choose by the `t1 == TYPE_VARIABLE` operand at decode time rather than checking inside `u_ret`, so the fast path costs nothing extra.

The decode test needs a `ret.v` and a `ret.i`, so that 96 is `VMH_ret_v` and 100 is `VMH_ret`. The exit word moves to 104. A VM test should nest two script calls and pass a string through both. It should check that the caller's argument0 and `g_ArgumentCount` come back unchanged and that nothing is reported, with the decoded and word-only runs agreeing.